The creature tests hand-manage reference counts: each one writes `new Trevanid()`, runs an init call, then calls `release()` by hand and keeps using the raw pointer afterward. That pattern is easy to get wrong. A missed or doubled release, or an early exit between creation and release, leaks the entity or frees it too early. The class comment describes ownership in the same manual terms. Creation should go through the engine's scoped reference handle instead, so tests no longer pair calls by hand, and the ownership note should say the same. Test behaviour must not change.

Today every helper and test that makes a creature follows the same steps. It allocates with `new Trevanid()`, which starts with one reference held by the creator. It calls an init method, which makes the entity its sprite's user object, and the sprite retains it. Then it calls `release()` and keeps using the bare pointer, trusting the sprite's reference to keep the object alive. The `grow` and `jumpIn` helpers even return that pointer after releasing it. It works, but correctness depends on a hand-placed release after each init, and nothing checks that it is there exactly once.

The engine already has a scoped reference handle, `engine::RefPtr`; the scene's data-manager and serifu members still release theirs by hand. So I'll wrap each allocation as `engine::RefPtr<Trevanid>::adopt(new Trevanid())`. Adopt takes over the initial reference without adding another, so it plays the part of the old manual release, only at scope exit. I considered keeping the raw `new` and simply checking the release calls more carefully. But that leaves the same trap for the next test, and any early return or failed assertion between creation and release would skip the release.

Lifetimes change slightly, and I need to check them. In `grow` and `jumpIn` the handle dies at `return`, so the returned `creature.get()` is kept alive only by the sprite, just as before. In the single-creature tests the handle now lives to the end of the test body, so the entity outlives the old early release. That only makes the later getters safer, including across the `runSeconds(0.1f)` at the end of the missing-image test.

The two 10,000-draw loops pass a null layer, so the sprite probably has no parent. The first loop just drops the handle at the end of each iteration, after `stopAllActions`. In the second loop the release moves after the `PoolManager` clear: the pool empties first, then the handle lets go. I expect the creature to be freed on the handle's release at the end of the iteration, whether or not its sprite is still around. That needs a check, since the sprite's autorelease and the user-object link decide who goes last. I'll keep the `stopAllActions` calls, because the action manager would otherwise hold the sprite.

The same pattern appears in the other aquarium test fixtures, in their `grow` and `catchable` helpers, and in the item-layer test's local creatures. Each needs the RefPtr include and the same rewrite so nothing manual is left. The ownership paragraph in the Trevanid header comment still speaks of handing the reference over with `release()`. It should say instead that the creator holds the new object through the adopting handle, and that once the handle goes, the entity lives exactly as long as its sprite. Any sprite still reaches its creature through `getUserObject()`.

No assertion should change; the existing expectations on maps, kona, next id, sprite sizes and warnings are the check. The thing to confirm is that the suites still pass and that a leak or use-after-free run stays clean, especially for the helpers that return a borrowed pointer and for the null-layer loops. If the project runs tests under a sanitizer, that run is the real proof that the adopt semantics and the sprite's retain line up.